Starting the launcher with a PID file can fail or misjudge things in a few ways. A left-over "<pidfile>.new" from an earlier run, or one that another user owns or has locked, can block the start, and the error names only the PID file. A stale PID file that holds the launcher's own id, as after a container restart, or the id of a zombie, is taken as a live process. The stop mode acts on PID files that others could have written. Reading the umask briefly changes it for other threads. The launcher should start cleanly in these cases, and its errors should name the file that is really at fault.

Today, replacing a PID file goes through a turn file beside it, named after the PID file with ".new" appended. The code opens it with O_CREAT and mode 0600 whatever is there, then tries the write lock. A read lock held by anybody makes it throw EAGAIN as a PID-file write error. A file that is another user's, or that has more than one link, is detected only after it has been opened and locked, and is then unlinked. So a read lock from any process that can read the file stops the start. Another user's file can carry that user's write lock, and the launcher then waits forever behind it as if another launcher were replacing the file. Every error also names the PID file, not the turn file that caused it.

I want the turn file examined with fstatat and AT_SYMLINK_NOFOLLOW before it is opened. Only this user's regular single-link file that neither group nor others can write gets opened as it is. A missing one is created with O_EXCL. Anything else, such as a link, a foreign file, a multi-link file, a FIFO or a socket, is removed and the attempt starts over. A directory or device is never removed: I refuse it with an error that names the ".new" path. A read lock on our own turn file is not honoured, because no launcher takes one: I log it once, discard the file and retry. Discarding re-checks with sameFile so that I never unlink a file someone put there in the meantime. After opening I fstat again and re-check ownership, because the name could have been swapped between the examination and the open.

This opens new races with other launchers. One launcher may remove a turn file that another holds, thinking it a left-over. Then the holder's renameat fails with ENOENT, and that has to mean "try again", not "cannot remove PID file". I split ftruncate and fchmod from the rename so that a failure in either one gives the turn back and reports a write error, while the rename keeps its own handling.

currentUmask works by setting the umask to 0 and back, which changes the mode of anything another thread creates at that moment. I read the "Umask:" line from /proc/self/status instead. I accept it only if it parses completely as octal and is at most 0777. On kernels without that line I fall back to the old set-and-restore.

For the stale check, kill(pid, 0) counts zombies and, after a restart, the launcher's own id as running. I exclude getpid() and ask StopRequestClient::isRunning, which probably sees things the way the stop mode does. That needs a look. The pid parser moves out of the anonymous namespace as parseStartCheckPid so that other code can share it. For stopping, isHeldWith becomes examineForStop with three outcomes. A file that cannot be opened is None when it is gone (ENOENT) and Untrusted otherwise. A file that is not regular, has more than one link, or is group- or other-writable is Untrusted. Otherwise the answer depends on the write lock and the exact content. removeIfStale takes the killed process's pid and user, and requires the file's owner to match, checked both by name and on the opened descriptor. PidFile::exists and read go away, so I must update the header and every caller, and drop the FileContent and memory includes.

Tests should pin down several things. A foreign or multi-link ".new" file is removed and the start succeeds. A directory at ".new" fails with a message naming that path. A read-locked turn file does not block the start. A stale PID file that holds our own pid is replaced. examineForStop returns Untrusted for a group-writable or hard-linked file. removeIfStale refuses a file owned by another uid.